When the host is given a float track far above full scale, the engine refuses to analyse it. The host then stops with exit status 1 and prints the plug-in's wording, "No valid analysis reference. Reset Learn to retry." On the command line there is no Learn to reset, and retrying would fail the same way. This is bad input and should be reported as bad input. The message should name the file, say that the analysis found no valid loudness reference in it, and give the track's peak in dBFS. That includes extreme tracks whose samples approach the float maximum.

Today, when the engine rejects a track's analysis, the host passes the engine's user-facing status text straight through: "No valid analysis reference. Reset Learn to retry." It exits with 1, which the test pins down. That text is written for the plug-in UI, where the user can press Learn again. In a batch command-line run it gives the wrong advice. The exit status also treats a property of the input file as a runtime failure. The early abort itself works: the run finishes well under the 20 s bound and leaves the directory untouched. I want to keep that.

The refusal is deterministic for a given file, so I will classify it as an input error. It will exit with status 2, probably the same status the host already uses for other unusable inputs; I need to check how the existing input errors are reported. I will write the host's own message rather than rewording the engine's string. The message names the path, says "the analysis found no valid loudness reference in it", and adds the peak as "(peak +41.9 dBFS)", so the user can see why. Computing the peak in the host from the samples it already holds seems simpler than asking the engine for a diagnostic. It is formatted with an explicit sign and one decimal.

The edge case I worry about is magnitude. An amplitude of 125 gives about +41.9 dBFS. An amplitude of 3e38 is near the float maximum, and any squaring or summing in float overflows to infinity. So the peak must be a maximum of absolute sample values, with the logarithm taken in double, giving +769.5. I also need to confirm that the engine's own analysis of such a track ends in the same refusal and not in a NaN path that produces some other outcome.

The test runs both amplitudes in one loop. It rewrites hot.wav each time, next to the demo bass track, and passes hot.wav first. For each case it checks exit status 2, the exact stderr line with the expected peak text, a run time under 20 s, and an unchanged directory snapshot. Each expectation other than the stderr check, whose expected text already contains the peak, is tagged with the peak so a failure shows which case broke. The test is renamed to say the track cannot be measured, rather than that Learn failed.